The news report currently depends on the whole main window class. It reaches into the window's cross-links table to plug in its own usage exchange. This ties the subsystem to the concrete window. It cannot be built or tested without the full window, and the window cannot decide how its subsystems are wired together. The news report should need only the narrow services it actually uses, and the window should own the wiring.

Right now NewsReport takes a TVELNORA reference and does two things with it. It pulls platform, language, memoria, settings and state().MostrarNoticias to build m_report, and it wires the Lanzador to window.web(). It also reaches into window.links() and installs its own FICHEROREG there. That last step is the real coupling. The subsystem decides on its own how the window's start-up exchange is routed, and it has to include the window's header to do so. The window is becoming a Host with virtual accessors and gains a setUsageExchange hook. So NewsReport should take a Host&, keep m_host, and stop touching the cross-links.

I'll keep FICHEROREG's behaviour the same. It still reads MostrarNoticias when the exchange starts and uses the host's settings. The window's buildSubsystems then has to hand NewsReport::FICHEROREG to setUsageExchange, or the start-up tick and first acceptance will run no exchange. That needs checking there. I'll also give the object a name, matching the other subsystems. A test should build NewsReport against a stub Host. It should check that MostrarNoticias is captured at start and that the Lanzador goes through host.web().